IniStore is declared in the top-level kavio namespace, but it belongs with the other core utilities such as JoinPath. The auto-adjust settings header and the metadata headers still spell it as a bare IniStore. Once the class sits in kavio::core, these files no longer name a type that exists, and the build breaks. Every declaration that takes the INI store should refer to it by its core-qualified name, with no change in behaviour.

Here, SaveAutoAdjustSetting, LoadAutoAdjustFile, AutoAdjustList::Load and AutoAdjustList::Add all take an IniStore& spelled without a namespace. That works only because IniStore currently lives in kavio. With the class in kavio::core, the unqualified name no longer resolves. I qualify it as core::IniStore in the header. The matching definitions in the source file need the same spelling so they stay the same overloads. Add's declaration then runs past the line length, so I wrap it. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would leak the name to every includer and hide where the type comes from.

Several metadata headers forward-declare the class as namespace kavio { class IniStore; }. Those forward declarations have to move to kavio::core too. Otherwise they declare a second, unrelated type. The affected code includes MarkerSets, the charset tables, the thesaurus options and the IPTC field table. Upload settings takes the same parameter as well. CharsetTablesForWorkFolder also calls JoinPath, which now needs core:: qualification. Nothing here changes behaviour, so no new test is needed. A clean build of every caller, plus the existing load and save tests, should confirm the signatures still link.